On the Ethernet path the reply rules that other lines follow are not held everywhere. A raw text (REQ_RAW, REQ_RAW_P3) can take another station's answer to another command if its check code holds. A repeat request ("#RQ") sent after a frame the unit never heard can hand over the unit's earlier answer to a different frame. A raw frame routed to a station (REQ_ROUTED_RAW) should stay owed on its connection, so that a late answer never becomes the next request's reply. Each of these should behave as it does on every other line, and tests should hold that behaviour in place.

The fake `Unit` in these Ethernet ledger tests answers each frame from its command alone. It refuses a command when the test has asked for that, and otherwise builds a reply from address-dependent register values. It keeps no memory of its last answer, so "#RQ" is just an unknown command to it. A repeat request is therefore never answered as a real unit would answer it: with the last thing it said. The one-try test also feeds in a single stray answer, "%02$XQ0100**\r". That answer differs from the real command in both characters, so a check that compares only one of them would still pass.

On the production side, `ExecEtherRaw` builds plain `ReadOptions` for every raw kind. It leaves binary data and raw bytes to a `LineExchange` with a default resend policy. A raw text is the caller's whole message, but it is probably not judged by the echo rules that text requests use. So another station's well-formed answer to another command can slip through. I mean to read raw text by the same rule as a text written as it stands, for non-data rules only. The tests here have to pin that down, along with the repeat-request and owed-frame behaviour.

For the fake, the least intrusive step is to have `Unit` remember its last answer. I move the refusal-or-content logic into a private `answer_of` and store its result in `last_`. When the command is "RQ", `Unit` returns `last_` unchanged: it recomputes nothing and spends no refusal. A refused answer also becomes `last_`, which matches a real unit repeating whatever it said. I keep this inside `Unit` rather than adding a separate hook, so every test talks to a unit that behaves the same way. The existing `AFrameForOneTry…` test keeps working because it never sends "RQ".

The stray answers become three, shared at file level: one sharing the frame command's first character (RZ against RD), one its second (XD), and one neither (XQ). The one-try test loops over them under `SCOPED_TRACE`. The new raw-text test frames a read for 2100–2101 and sends it through REQ_RAW and REQ_RAW_P3, both with no flags and with one try. REQ_RAW's stored reply carries the "%01" head and REQ_RAW_P3's does not, and either one must be the unit's own reply.

The repeat-request test runs for one try and with tries. First, a read followed by "#RQ" must get that read's reply. Then I make the unit deaf to one frame and send a one-try write, which fails with `kErrEtherNoReply`. The "#RQ" after it must also fail with no reply, even though the unit would answer with the read's old reply. In server mode the "#RQ" goes out framed and the connection count does not change. In client mode the failed frame has closed its connection, so nothing is sent. Either way, a later read must still work.

The owed-raw-frame test uses `late` on RDD00600 at 2, 300 and 1500 ms. With `kTimeoutS` at 1, the last delay lands beyond the timeout. Each round sends REQ_ROUTED_RAW with no reply, a read, another unanswered raw frame, and then a raw frame with a reply, which must get exactly the 610–611 reply. At the end I reset `late` and read again. Beyond this file, the serial `LinePlc` fake needs to learn deafness and spoilt answers for the matching serial tests. The port tests also need a reconnect case showing that a connection made again owes nothing.